The test helper that checks the HTML pages our reports write rejects any image. Report table cells can now carry pictures (a record written with its images), so a page that puts an <img> in a data cell fails the check even though it is well-formed HTML. The check should accept an image inside a table cell, with no end tag, and keep rejecting images anywhere else and any other element the reports do not use.

CheckHtml knows a fixed set of element names in kElements and a table of allowed parents in kParents. Every opening tag must have the expected parent on top of the open stack, and then it is pushed onto the stack and must later be closed in order. An "img" is not in the element set, so it fails at once. Even if it were allowed, pushing it would leave it open, because images never get an end tag, and the order check would then trip on the enclosing </td>.

I'll add "img" to kElements and give it the single parent "td" in kParents. That matches where the report surface probably places pictures: in data cells, through the new WriteRecord overload that forwards pictures to AddTable. I'll also introduce a small kVoid set for elements without content or end tag. When a void element passes the parent check, parsing skips past the tag and continues without touching the open stack, the row list or the cell text. A set rather than a hard-coded name check keeps the next void element a one-word addition. The header comment should mention the image, since it lists what the check accepts.

Tests should pin down three things. An <img> inside a <td> passes and leaves the cell's text and the row's width unchanged. An <img> directly in <tr> or <body> fails with the "inside" message. A stray </img> is still caught, probably as an unmatched close, because img is never on the stack.